Pictures taken on phones or cameras often carry an orientation tag, and the movie builder ignores it, so a portrait shot can come out on its side in the movie. Users want an option in the frame rate and size dialog to have pictures turned upright by their orientation tag. The choice should be saved with the project and restored when the project is reopened. It should be off by default. A project that leaves it off should be written exactly as before, so that existing files and older versions of the program are unaffected.

Today ProjectSettings holds the frame rate, size, depth, no-trailing-blank, scale, trim-AVI-size and audio fields, and nothing about picture orientation. FrameRateSizeDialog builds, lays out, shows and accepts checkboxes for the existing booleans, and the project file reads and writes each of them as a "!X"-style line. To add the option, I need a new boolean in the settings struct and a checkbox that is wired through the dialog the same way. The project reader and writer need a new key, and ApplyChangedFields has to take the new member too. The struct's defaulted operator== already covers a new member. I will put it last, after audioPath, so the existing aggregate initialisers in the tests keep their meaning, with the new value appended at the end.

For the file format I am choosing "!O". Unlike "!X" "!B" "!W" "!D", which are always written, "!O 1" is written only when the option is on. That way a project that leaves it off is byte-for-byte unchanged. An older reader probably passes an unknown key over, but that deserves a check. Reading follows the "!D" pattern: NumberAt4th and a non-zero value turn it on. A malformed or bare "!O", or "!Oz", leaves it false, and a later bad line overrides an earlier "!O 1". The reader tests should pin that down, alongside a full round trip.

The checkbox belongs in the options group after trimAviSizeCheck_. It also goes into the tab-order list in the same place, so the focus-order test now expects it between trimAviSizeCheck and the first depth radio. The dialog accessor must be named applyOrientationCheck so the tests can reach it.

The dialog tests need to show three things. In frameRateFields, ticking the new box and pressing OK sets applyOrientation in the accepted settings. In depthAndOptions, a stored value of true shows up checked every time the dialog opens. In the "SVGA, untick, Cancel" step, unticking it and cancelling leaves the stored settings untouched, so the next "VGA, OK" step still sees it checked. The toString helper in the project-file test should print the new field so that failures are readable. What actually rotates the pictures, based on this flag, is separate work that still needs a look.